The GDAL placement code calls GeographicLib directly to measure the geodesic distance between our transformed points and GDAL's. That ties this format module to a third-party geodesy library. Distance on the WGS84 ellipsoid should come from the project's own geodesy layer, so the dependency lives in one place and the placement check keeps working the same way.

Right now LargestDrift sets up a reference to GeographicLib::Geodesic::WGS84() before its loop. For each written point it calls geodesic.Inverse with our point's x and y and with GDAL's north[i] and east[i], which fills a distance variable. It then returns kNowhere if ok[i] is zero or that distance is not finite, and otherwise keeps track of the largest drift. This means the file includes the GeographicLib header and knows that library's API, even though a geodesy directory already exists next to it, which it uses for transformation.h. I want to add a small helper in geodesy that takes two latitude/longitude pairs and returns the WGS84 geodesic distance. The placement code then calls it and drops the GeographicLib include.

Argument order matters. The helper has to take (lat1, lon1, lat2, lon2) in that order, as Inverse does, so that ours.x/ours.y and north/east stay in the same slots. The helper also still has to let a non-finite result through, because the isfinite check relies on it. The new helper needs to be added to the build. A test should pin known WGS84 distances, for example zero for identical points, and check that LargestDrift gives the same result as before for a sample placement.